When the process runs short of file descriptors while a recursive watch is being armed on a folder tree, the folders below the root stay unwatched for the rest of the run. A transcript written in a project folder or a subagents folder is then only noticed when the periodic timer fires, not when it changes. A shortage like this is usually brief. Once descriptors are available again, the watch should catch up on its own and cover the whole tree, so that changes are heard promptly again. A skip caused this way should be reported as temporary.

Today TreeWatch adds a folder to inotify and then lists it to find the subfolders to watch. When that listing fails, only a few errors count as skippable: ENOENT, EACCES, ENOTDIR and ELOOP. Running out of descriptors (EMFILE or ENFILE) is not among them. The listing simply stops, so nothing below that folder is ever added. The reader thread polls inotify and the wake fd with no timeout and returns as soon as the wake fd is readable. Nothing ever goes back to finish a listing that failed.

My plan is to treat running out of descriptors differently from the skippable errors, since it passes. When a listing hits EMFILE or ENFILE, I record the folder in a small list guarded by the existing mutex. I also keep whether it is the root and whether files found under it should be reported as changes. Then I report a WatchSkip with a flag saying it will be relisted. The reader loop polls with a timeout, kRelistEvery, but only while that list is non-empty, so an idle watch still blocks indefinitely. It calls relist() on each pass, and it also does so between events, because events may keep arriving and never let the timeout expire. Relisting takes the list out under the lock and runs add_tree again for each entry, delivering any files found when report_files is set. Folders that fail again simply go back on the list.

Since the wake fd now serves to wake the reader as well as to stop it, stopping needs its own atomic flag. The reader also has to drain the eventfd counter so the next poll does not spin. An edge case I need to handle is a folder recorded while the reader thread is already waiting; the wake lets a newly recorded folder be seen without waiting for a timeout. Under the sanitizers, starting the thread itself needs descriptors, so the test arms one unrelated watch first to make sure the reader is running before the shortage.

The test lowers the limit to 64 with test::FileLimit and uses a DescriptorHog to take every descriptor that remains. It watches ~/.claude and expects exactly one skip, for that folder, with until_relisted set. Once the limit and the hog are released, it writes repeatedly to a transcript one level down and to one in a deeper subagents folder. It expects each path to be heard within test::kStepTimeout. This pins down that both shallow and nested folders become watched without any further action from the caller.